Loading another flow while one is running frees the running tasks without stopping them. They never report that they stopped, and they never name the messages they leave unsent. Loading should first stop each running task the way Stop does. That should hold whether the load comes from outside or from a script hook of one of those tasks. The flow should stay active and not report itself stopped. A stop should also cost only its own tasks' output, not that of every other task.

ReleaseTasks takes the task list out of FTasks with std::exchange and builds a TVTStopDrain over the old tasks so their queued output goes out. Then it detaches and deletes each task, deferring the deletion if FCallDepth is above zero or any task is InUse. The tasks are already out of FTasks, and Stop is never called on them, so no etStopped events come out and no task names what it could not send. My fix is to call StopTasks on the current list while it is still wired, inside a TCallGuard with FStopping rolled to true. I expect FStopping keeps the flow from reporting itself stopped, but I need to confirm that. StopTasks already builds the single drain, so ReleaseTasks no longer needs its own.

Re-entrancy is the hard part. A stop handler or hook may itself load a flow, which runs ReleaseTasks again and removes the same tasks. So I copy the list instead of exchanging it, and after the stop I take each task out with removeOne, skipping any that is already gone. Later has to be worked out after the stop, since InUse can change during it. StopTasks should also return early when the list is empty, so a stop of nothing builds no drain.

The drain registry is a flat list that every stop scans in full, with contains checks on every step. A server holding thousands of connections makes that costly. Keying drainables by owner lets a stop look only at its own. One test should count visits, expecting exactly the stopping owner's live outputs and zero for an empty stop. Another should load a flow both from outside and from a hook. It should check that every old task reports stopped before the load event, that the flow stays active, and that no flow-stopped event appears. The client socket header comment also needs updating.